When I run the CLI's configure command with a new `--ip` in a different subnet and leave out `--gateway`, it refuses with "Ip address and gateway address is not in the same subnet!" and "Nothing was sent." The message does not say which gateway it compared against, or that I can fix it by passing a gateway. I want that refusal to show the device's current gateway and to point me to `--gateway`. I don't want the hint when I already gave a gateway. The address helpers that turn stored bytes into text and scan typed text back should also have names that say what they do.

Today `RunConfigure` reads the device record, collects the used addresses, and calls `PlanConfiguration`. If the plan fails, it writes "fielddesk-cli: " plus `RuleFailureText(plan.failure)` and "Nothing was sent." to `err`, then returns `kExitUsage`. The subnet check compares the new address against the gateway stored on the device. A user who only passes `--ip` never sees that gateway, so the refusal looks wrong to them. The fix belongs here in the CLI. It is the only place that knows whether the user gave `--gateway`, through `o.configure.Has("gateway")`, and it has `rec.ip_gateway` at hand.

I match on `plan.failure.key` equal to the subnet message text. The key is already the message, so this avoids a new field in the failure type just for one hint. If a named message constant exists for this text, comparing against it would be better than repeating the literal; that still needs a look. The hint goes between the failure text and "Nothing was sent.", and the exit code stays `kExitUsage`. If `--gateway` was given and the check still fails, I print no hint, because the user has already chosen a gateway. A device whose stored gateway is zero would show "0.0.0.0". That is honest, though it is not very helpful.

At the same time I rename the conversions. `BytesToIpText` becomes `IpToText`, and `IpTextToBytes` becomes `ScanIpLenient`, which says that parsing is forgiving. Every caller moves with them: the IP settings and bridge form builders, the `PutAddress` helpers, `CheckRadius`, `CollectWireless`, `NewAddressOf`, the Qt `CIPSetDlg::AddAddress`, and the existing tests. The `restart_time` expectations gain a unary plus, probably so gtest compares and prints them as numbers rather than as a narrow integer type.

A test should run configure with an off-subnet `--ip` and no `--gateway`. It should assert that stderr carries the device's gateway, "give --gateway" and "Nothing was sent.", and that the exit code is `kExitUsage` with nothing sent. A second case with `--gateway` should show that the hint is absent.